The phrase-search result type and the peg type still use unprefixed names, RankedPhrase and Peg. Other core types already carry the R prefix, such as RDictionary, and the word entry type is moving to it as well. Bring these two types in line with that convention. Every user, including the command-line tests, should keep compiling and behave exactly as before.

The command-line tests build their expected output by calling FindBestPhrases and MakePegList directly. They name the element types in the range-for loops: const RankedPhrase& for the best-phrase loop and const Peg& for the peg-list loop. Once the header declares the struct as RRankedPhrase and the peg type becomes RPeg, those spellings will no longer compile. I am doing a plain rename, not adding aliases that keep the old names. An alias would leave two names for one type, and the point is one consistent prefix across the project.

This is purely a naming change. The tests still compare run.out against the same text built from p.phrase, p.complete, peg.number and peg.Phrase(). No assertion needs to move. Success is simply that the tests compile and pass unchanged. I should still grep for any remaining RankedPhrase, Peg or WordEntry uses, probably in the dialog sources and other tests.